The rule for classifying a UTF-8 lead byte is written out twice, once in CUtf8Check::Feed and once in the encoding detector's CEncodingDetector::Utf8Byte. Each copy decides how many continuation bytes follow and, after E0, ED, F0 and F4, which range the first one must fall in. The two copies can drift apart, so the checker and the detector could disagree about what counts as valid UTF-8. I want one shared definition of this rule, used by both, with no change in what either accepts or rejects.

CUtf8Check::Feed and CEncodingDetector::Utf8Byte both contain the same if-chain over the lead byte. C2–DF sets m_need to 1. E0–EF sets it to 2, and E0 raises m_lo to A0 to block overlong forms while ED lowers m_hi to 9F to block surrogates. F0–F4 sets it to 3, and F0 raises m_lo to 90 while F4 lowers m_hi to 8F to stay within U+10FFFF. Every other byte is rejected: a stray continuation byte, C0, C1, or F5–FF. The only difference is the response. Feed clears m_valid and breaks. The detector increments m_ev.utf8Invalid and returns.

I will move the classification into a free function declared in the Utf8Text header. It returns an optional struct holding need, lo and hi, with lo defaulting to 0x80 and hi to 0xBF. The optional keeps the rejection visible at each call site, so each caller can still respond in its own way, and neither caller's state has to be passed into shared code. A member on CUtf8Check that the detector reuses would have tied the two classes together. Returning the full triple means both callers assign m_lo and m_hi from it every time. Before, the chain only touched them for the special leads. Presumably m_lo and m_hi were reset to 80/BF somewhere else after each sequence, which I still need to confirm. Either way, always assigning the defaults gives the same values. The detector file needs the Utf8Text include.

Tests should pin down every boundary: 7F is skipped before classification, and 80, BF, C0, C1, C2, DF, E0, ED, EF, F0, F4, F5 and FF are each checked. The E0, ED, F0 and F4 cases should produce their narrowed first-continuation ranges. The checker and the detector should also be run on the same inputs, for example E0 9F 80, ED A0 80, F4 90 80 and F0 8F 80, to show they agree.